Saving or exporting a large open log is slow, and while it runs the window's own logging suffers. Every record of the opened file is read through the same connection the window appends on, under its lock, one row at a time, even when the target is just another database file. Saving should read the opened file on its own, copy it in bulk when the target is a database, and still take the records logged since. It must stay cancellable and show progress. The copy must match exactly the records that were opened, or fail with a clear message.

Today `LogSnapshot` keeps the table's connection (`m_db`) and up to two queries in `m_reads`. One reads `main.log` ordered by rowid, the other reads the pending `rec.log` records up to the mark. `scan` steps both under `Database::Lock` in batches of `kBatch` (1000). `copyInto` binds each row into an insert statement that `TableSave::write` prepares on a destination it opened with `Users::OneThread`, inside one transaction it begins and commits itself. For a big file, every row goes through the shared connection and its lock. The window's appends wait behind those batches, and the save pays per-row binding for data that could move inside the engine.

I want the file part off the shared connection. The log file is held locked by its connection for the run and never written, so it can be opened read-only through an `immutable=1` URI, with no locks and no journal. Closing that second handle must not drop the locks the process holds through the first. The engine only closes the descriptor when none are left, which is the point to note beside the URI helper. For `forEach` (the text export) I open the file with `openToRead` and step it directly, advancing progress and checking Cancel every `kFileBatch` rows. For a database target I attach the file to the destination and run `INSERT … SELECT` by rowid ranges. `m_file.starts` already holds stride starts, so each statement covers `kStridesPerCopy` strides. The last range runs to the largest int64, and I check Cancel between statements. Attaching a URI requires the destination to be opened with URI names, so `TableSave` has to use a new `openToWrite`. `ATTACH` must happen outside a transaction, so `copyInto` now owns its `BEGIN`/`COMMIT`: one transaction for the file copy and one for the pending insert. The copy statement has to be released before `DETACH`. I can then drop the `Users` enum; plain `open` is always the multi-thread connection.

Reading by path rather than by handle has a cost. If another program renames a different file over the open one, I would silently read its records. So I count what I read or copied (`dest.changes()` per statement) against `m_fileRecords`. On a mismatch I fail with "the log file … was changed by another program while it was open".

The pending records still go through the shared connection, but now in batches of `kPendingBatch` (500), to keep each hold of the lock short. Batch sizes now differ between the file copy and the pending part. The `written` callback therefore reports a record count, and `TableSave` syncs after `kRecordsPerSync` records instead of after a number of batches.

Edge cases: a file with no records leaves `m_filePath` empty and skips the file part entirely. A cancel mid-copy returns `workCancelled()` with the transaction still open. The scratch destination is probably thrown away on that path, but that needs a look in `TableSave`. Because immutable reads ignore a write-ahead journal, I need to confirm that opening a log folds any WAL content into the file. Otherwise records still in the `-wal` would be lost.

The test should build a log in WAL mode with autocheckpoint off and five records still in the journal, then copy both files and open the copy. Saving it as `.db` and as `.txt` must give all five records. It should then rename a different saved log over the open file. Both a `.db` and a `.txt` save must then fail, and the box must show the "changed by another program" message.